When a hearing aid is read while its memory holds values the fitting screen cannot show, the screen corrects them and shows a "Settings Corrected" box. It then reports the side as freshly read, so nothing prompts a Load and the aid keeps the values it had. The side should show as not loaded whenever a correction would have to be loaded to reach the aid. After a Load, a new read should match what the screen showed. Values the aid keeps for itself, such as Kelvade450 trimmer positions, are named but should not make a Load due.

For each platform, the patterned-aid test fills the right aid's memory with a set of patterns (all zeros, all ones, alternating bits, and a few others) and presses "right". It collects the "Settings Corrected" texts, fails on any "Error" box, and checks the wording for the all-ones case. Then it saves and reopens. It never looks at the side's status after a read that corrected something, so a screen that says "Read OK" while the aid still holds the out-of-range words passes. A failed read only adds a note to the save-and-reopen label. For code 12 it just returns, which looks like a pass.

The reader now reports a correction as two things: the named text, and whether a Load is due. When a Load is due, it clears JustRead and sets the status to text::kNotLoaded. The test has to pin down both directions. If no box appeared, the side must not be shown as not loaded. If boxes appeared, I record option().rightSettings() as shown, press "load" and then "read", and require the aid to come back equal to what was shown. everyscreen::settingsDifference reports where they differ.

Matching the not-loaded status to "any box appeared" would be wrong. On Kelvade450 the trimmer positions are cut and named but belong to the aid, so no Load is due and a second read names them again. So I compare the boxes from the second read with the first: the side should have shown not loaded exactly when the second read's boxes differ. After the Load, the status must no longer be not loaded. This ties the status to what a Load actually changes, not to the message alone.

The box-collecting loop is now needed twice, so I move it into a small helper that takes the scripted responder. It keeps the "no Error box" expectation in one place. A read that fails is now an assertion with the status line in the message. Everything after it depends on the read, and the old label note only hid the failure. The Veltra6 return becomes GTEST_SKIP with the reason that the aid keeps its own memory, so the report shows it as skipped. Other fixtures get the same treatment where they silently returned.

Edge cases: the all-zero pattern and some others may correct nothing, and they go through the "nothing due" branch. The pattern 1 and the alternating patterns may correct only some words. The reread after the Load must find only the aid-kept words, so its boxes can be empty or the same as before but never new. I clear the script before the Load so the second set of boxes comes only from the Load and that read. The final save and reopen stays as before, with the label reduced to the pattern.